Every check's test fixture repeats the same setup: it clears the captured self log, installs a fake clock stopped at a fixed time, and puts it back afterwards. Some fixtures reset the self-log level and some do not. Each one also sets its interval through the global configuration, so a test depends on a setting that is read behind its back. I want one shared starting point for check tests in the test helpers, with each check's interval passed in explicitly. That keeps the fixtures consistent and the tests independent of global config.

Right now RouteTest, VtSysctlTest, BacklogTest and TcTest each write their own SetUp and TearDown. They clear CapturedSelfLog, assign an interval field in vt::Cfg() (route, sysctl, netdev_max_backlog, tc), and call support::SetClock with a FakeClock member built from the same fixed time_t. The versions have already drifted. Backlog and Tc restore only the clock on teardown, not the self-log level. Route resets the level on teardown but never sets it in SetUp. Only the sysctl fixture does both.

I'll add a base fixture to the shared test helpers header. Its SetUp clears the captured log, sets the self-log level to 2 and installs clock_. Its TearDown clears the clock and sets the level back to 2. Because it derives from ::testing::Test, the header now needs gtest. It also needs support/clock.h, since clock_ is a FakeClock member there. The base fixture deliberately leaves config out. I could have had it reset vt::Cfg() fields, but that would keep the hidden global in play. Instead each check's constructor takes the interval in seconds, and each Make takes a seconds argument defaulting to the old value: 10, 600, 60 and 1200. The "switched off" tests pass 0 instead of mutating config. The constructor changes to VtRoute, VtSysctl, Backlog and Tc happen in their own files, and any production callers need a look to pass the configured value. While I'm in the header I'll rename IsLocation to isLocation.

The existing tests should keep passing unchanged in meaning. The SwitchedOff tests in particular pin that an interval of 0 leaves the check asleep. The sysctl loading test still checks the exit code 10 behaviour and that the error goes to the self log.